Sending a CAN or ISO setup block to the device is written out by hand in several places: the K-line init request, the CAN D2 flow-control ioctl, connect, and SetConfig. Each one serializes the block and then issues the same setup write. The setup write should be done in a single place, so that the callers cannot drift apart.

Each of these callers does the same three steps. It declares a stack buffer of kIsoSetupSize or kCanSetupSize, calls SerializeIsoSetup or SerializeCanSetup, and then calls JmsgSendCmd with JMSG_DEV_WRITE, JMSG_TYPE_SETUP, the buffer and its size. The only things that differ are the setup block, the target device and the flags byte: 0 almost everywhere, and kSetupD2FlowControl for CAN_D2_FLOW_CONTROL. I'll add a pair of overloads in the header next to the serializers. They take the device, the setup block and a flags byte that defaults to 0, and they return whatever JmsgSendCmd returns. The callers already test that value against 0 or, in send_block, return it, so they keep working as they are. I prefer overloads on the block type to one function with a kind tag, because send_block in the config code can then just choose by whether iso_setup is null.

The implementation file now needs the link header for JmsgSendCmd. The callers keep their DbgMsg error paths. In the config file I'm also removing the as_long wrapper in favour of calling LdArg directly, and the set_line print casts value straight to int. A test should check that each caller puts the same bytes, flags and device on the wire as before, and that the D2 flow-control flag gets through.